Discarding an object whose component still has an active token fails too late. The parent is already partly torn down when the component refuses. The discard should be refused up front, leaving the parent, its components and every database object valid and in place, so the caller can discard the token and retry.

Today `Object::handleDiscard`, when not purging, only checks that this object's own `tokens()` is empty, that it `isValid()`, and that `m_thisVar` is valid. Then it starts changing state: it discards `m_thisVar`, its variables and so on, and probably notifies the plan database. Components get the same checks only when their own discard runs, which, as I read it, happens from the cascade and destructor after the parent has already been changed. So a token on a component like `r1.battery` trips the check with the parent half gone.

I'll move the three checks into a const `checkDiscardable()` that also walks `m_components` and recurses into each valid one. `handleDiscard` calls it before its first change, so the whole component tree is checked before anything is touched. Guarding with `isValid()` skips stale ids instead of dereferencing them. Checking the tree up front is better than trying to roll back a partial discard. The declaration goes in the header as protected.

The test should make the discard of `r1` fail with the tokens message. It should then confirm that `r1` is not discarded, that the battery is still among its components, and that every object is valid. Finally, after the token is discarded, `r1` should discard cleanly and the battery should be gone from the database.